Every line of a script gets copied into a member string before it is converted, even though almost no line needs editing. That copy is wasted work on large scripts. The line as read should be used directly, and a copy made only when the text really has to change.

Today LineText assigns the raw text up to any NUL into line_. It pops a trailing newline, and a carriage return just before it. Then it overwrites the first remaining carriage return with a blank. So every non-trivial line costs one string copy. After that, the hash, the lookup in remembered_, ConvertNewLine and Remember all read line_. All that trimming can be done on a string_view with remove_suffix. The only real edit is the carriage-return substitution, so only then do I need owned storage. I'll have LineText return a view. It points into the raw input in the common case, or into edited_line_ when it had to replace a carriage return. I'm renaming the member so it is clear it holds only that edited copy. It is not the current line.

Because the member is no longer always current, Remember can't read it. It takes the line view as a parameter, so its declaration changes too. The kLongestLine check then works on that view. The view stays valid while out is appended, since it points into raw or edited_line_, never into out. I still need to check that remembered_.Remember copies the line and does not keep the view. Tests should cover a CRLF ending, a lone CR mid-line becoming a blank, text after a NUL being dropped, and replay of a repeated line in both the view case and the edited case.